The sim's test suite names its free helper functions inconsistently. The shared HTTP and time helpers, and small local item-builders in individual test files, use lowerCamelCase. Member functions such as those of the sim process class use that style too, so free helpers and methods look alike. We want every free function in the tests to follow one naming convention, distinct from methods, so readers can tell them apart at a glance. This is a pure rename. Every test must keep building and pass with exactly the same behaviour and expectations.

This test file exercises the sim's misbehaviour paths. An anonymous-namespace helper, listItems, builds the form items for a "deliveryload" request against kLoad2, with key2 taken from todayKey(). The tests call the shared helpers httpPost and httpGet directly: in the login lambda of StoreWithoutAPositionOnRecord, and repeatedly in WebActionFaults, where each fault mode is switched on through sim.control and a request is checked for its status, body or timeout.

The reason to touch this file is the shared helper header. Its free functions are being renamed to UpperCamelCase: formBody, httpPost, httpGet, todayKey and koreanNow. The file-local helpers in the helper source, executable and run, follow the same style. After that, every call site here using the old spellings stops compiling, so this file has to follow. For consistency I also rename the local listItems, since it is the same kind of thing: a free function in an anonymous namespace.

I considered keeping the old lowercase names as thin forwarding wrappers or aliases in the header, so that test files could migrate gradually. That would leave two spellings of each helper in circulation, which defeats the purpose of the convention. Renaming outright is mechanical and the compiler catches any call site I miss. Member functions stay as they are. sim.control, SimProcess::start, journal and HttpResult::json keep their lowercase names, because methods are meant to keep the style that distinguishes them from free functions.

The edge cases are about not changing behaviour by accident. The signatures keep their defaults: tls false, caFile empty, timeoutMs 5000. So calls such as the one passing false, {}, 600 to provoke a timeout against a 1500 ms delay still mean the same thing, as does the 5000 ms call that must succeed against a 300 ms delay and the 1000 ms call against the "silent" fault. The old and new names have the same length, so the wrapped argument lines in the login lambda stay aligned under the opening parenthesis and no reformatting is needed. Only the function names change. None of the string literals change: paths, keys, param values and fault names all stay the same.

Beyond this file, every other test source that includes the helper header needs the same treatment. One of them is the file with the action, writeBack, newSaleNo, saveItems and dispatchLine helpers, which also calls todayKey and koreanNow. The helper source's own internal calls need it too, such as SimProcess::control calling httpPost and httpPost calling formBody and run. After the rename I will search the test tree for any remaining lowercase uses of these names, including any in LineClient or other code that still needs a look. A stale call there fails the build rather than silently misbehaving.

No new test is needed because no behaviour changes. What has to hold is that the suite compiles and the existing assertions pass unchanged. In WebActionFaults that means the 500 followed by a served request with results "1" under count=1, the HTML body starting with "<html", the JSON parse error for "badjson", results "0" with a records key for "results0", the timeout and success cases for "late" and "silent", and the 500-then-200 sequence for the public service fault.